The flowmeter pages (FzFrm, SetFzFrm, PrizmFrm) build their own flowmeter and helpers, so neither the program nor the tests can give them a shared one. The program should own one flowmeter, with its clock, dialogs and setup, and hand it to those pages. Tests can then swap in a rig's flowmeter behind an in-process link.

Right now ProgramPages() takes no arguments and builds every page with a bare Make<T>(), so TFzFrm, TSetFzFrm and TPrizmFrm get nothing from outside. I am giving ProgramPages a TProgramDevices reference. It holds a clock built from the time scale and a flowmeter built over WindowLog() and that clock. The instrument factories capture the flowmeter, and for SetFzFrm also the dialogs and setup. The other way would be to swap things in after construction, but factories that take the devices let a test just replace those three table entries. Because the factories capture by reference, the devices must outlive the form. So in each test and in RunMetrovik I declare the devices before the form, and in TLinkWindow before form_.

Every caller has to change: these two MainForm tests, the Close test, RunMetrovik (which passes options->TimeScale), and TLinkWindow. The tests in this file only need some devices to exist. The real check is in the rig-backed window, where the flowmeter pages drive the rig's flowmeter.